When I open results files with long names, or hover the plot while the readout is long, the main window grows wider by itself. It should keep its size. Long text in the status line should be cut to fit: the file name shortened in the middle, and the full path still available on hover. The fit plot's legend names should also be cut, so they don't crowd out the plot.

In the status bar, StatusText is added with stretch 1 and FileNameLabel as a permanent widget. Both are plain QLabels, so their size hints follow their text. A very long readout or file name raises the status bar's minimum width, and the main window widens to match. For the readout I'll set a horizontal QSizePolicy of Ignored on StatusText. That way its text never affects layout, and the label gets whatever room is left. The file name should stay visible but bounded. I'll cap FileNameLabel with a maximum width in a new file-scope constant. In ShowResults I'll elide the displayed name in the middle to that same width using the label's fontMetrics. Eliding in the middle keeps both the start and the extension readable. The tooltip keeps the full DisplayFileName of the path, so nothing is lost.

The legend is handled in the plot layout code, separately from this file. Names are elided to at most half the width, or four line heights if that is more, and the cut text is stored in the Layout so rendering uses the same strings. The test should open several files with 120-character names and hover the plot until the readout is long. It then checks that the form's size is unchanged, the file label is no wider than the cap, and its text starts with the latest name. It also checks that legend entries stay inside the view and the plot keeps more than half the height.